In the bulk-issue overlay, a row with a long meal name grows wider than the window. The count the attendant hands out, and in the "Už vydáno:" form also the time of the earlier issue, is pushed past the right edge and cannot be read. Real menus have names much longer than the demo's, and counts go up to three digits. Each row should stay inside the window. The count and the time should always be painted whole, and the name should give way, visibly cut, when it does not fit. The label's text must still hold the whole row, because the voucher and the slave's display message read it.

Today `setRowText` in the overlay form sets the label's text and then resizes the label to `qMax(DesignWidth, sizeHint().width())`, where `DesignWidth` is 192. A long name makes the label as wide as its text. The overlay is moved to (1,1), and its last column already lies beyond the screen's edge, so anything that widens past the window is simply lost. The part that matters most comes last in the row: "-100x" in the bulk form, or ": 121x - 11:41" in the already-issued form. That is exactly the part that disappears.

I could let `ClickableLabel`'s own fitting handle it. It paints in a smaller size of its font and, at the smallest size, cuts visibly with an ellipsis. But a plain cut takes the end of the text, which here is the count. Cutting the name in the string before setting it is no better: the label's `text()` feeds the voucher and the slave's display message, and those need the whole name. The label already takes a text with an end to keep whole, so I pass the name and what follows it separately. The label then keeps the full row as its text and sacrifices only the name when space runs out. For that, `labelNazev()` has to hand out `ClickableLabel *` rather than `QLabel *`. The row width is no longer taken from the text. It runs from the label's x to the parent's width minus the x offset at which the overlay is shown, so I name that offset once and use it both there and in `FormShow`'s move.

The edge cases come from the data. Counts reach three digits, since 100 portions is the most a diner takes at once and issued counts here run 121 to 127. The already-issued form carries the time as well, so it has the longest tail. Names range from short ones to ones far beyond what a row holds even at the smallest size, so at least one row must actually be cut. The issued diner has seven orders but there are only six rows, so the seventh must not break anything.

The test builds simulator data on top of `issuingtest::simData()`. It adds meals L1..L7 whose names cycle through six long Czech names, with no stock limit. It adds one diner with 100 portions of each of six meals to issue, and one with seven issued orders at 11:41 to 11:47. This needs `issuing_fixture.h` for the builders and `support/wholetexts.h` for the painted-text helpers. The test restarts the simulator with that data and starts the terminal with `HromadnyVydej=1`.

For each form the test reads the chip, checks the heading, and then checks every row. The row must be visible, and its `text()` must equal the full name plus the tail. It must paint as a single line that ends with the tail, with its left at or beyond 0 and its right within the overlay's width. Across the six rows at least one painted line must contain the ellipsis. Otherwise the rows are wide enough that the test proves nothing about giving way. `expectWholeTexts` on the whole overlay then guards the other labels. Between the two chips I advance the clock by 3000 so the overlay goes away before the next read.

Other callers of `labelNazev()` probably need a look for the changed return type. So does anything else that relied on the row widening itself. The replacement screen's grid gets a similar long-text test alongside this one, but that one concerns cells, not this overlay.